Store links should open the way the running iOS version expects. From iOS 10 they should go through open(_:options:completionHandler:), and below that through the older openURL(_:). The test double for the application records only the URL, not which call was used. So tests cannot check that the app store helper picks the right call for each system version. The recording needs to keep the call form as well.

In the fake UIApplication, open(url, options, handler) just forwards to openURL(url). That pushes url.absoluteString() into state().opened, and open() then reports the result to the completion handler on the main queue. Both calls leave identical traces, so nothing can tell them apart. I'll store a URL plus an OpenURLForm in the opened list. open() takes the state mutex itself, records the `open` form and passes true to the handler as before. openURL records the `openURL` form. Routing open() through openURL and fixing the form up afterwards would be clumsier, and it would take the lock twice. openedURLs() stays the same for existing callers and is built on the new openedURLRequests(). It copies under the lock and then moves the url strings out of that copy.

In the helper, gotoAppStore has to check UIDevice::current().isSystemVersionAtLeast(10). It calls open when that holds and openURL otherwise. The header comment should say that the recording keeps the form. The test should cover versions 14.0, 10.0 and 9.3.5. It should compare the whole list of requests, so both order and form are pinned down, with 10.0 landing exactly on the boundary.